The tests can build programme material only as WAV bytes, so nothing covers a FLAC input that is damaged or cut short. A test is wanted that feeds the decoder a 16-bit stereo 44.1 kHz FLAC stream, whole or truncated at a chosen byte count. It should check that listening and decoding to a file end the same way, with an error rather than "Done" when the stream cannot be read to its end.

Today the helper header has ProgrammeWav, which renders MakeProgramme output through SignalWavBytes with a format and a gain. The new input-not-read-whole test needs the same programme as FLAC, so I add a FLAC counterpart that reuses the FLAC stream builder. It runs MakeProgramme at 44100 Hz and interleaves left and right into int32 samples scaled by 3 * 8192 using std::lround, which needs <cmath>. It then calls FlacStream with a default TFlacLayout. I pass integer samples because the FLAC builder probably takes integers and not doubles, and that scale should stay inside 16-bit range for the programme's amplitudes, though I should still check that.

A Keep parameter that defaults to SIZE_MAX erases everything past Keep bytes, and only when Keep is below the size, so the whole stream and any cut, such as half or 5000 bytes, come from one call. The test should pin down that a cut stream reports the read-error text in both the listen path and the decode-to-file path, including when the start frame lies past the cut. It should also confirm that the whole stream and a short WAV do not give an error.